When the caller's external training loop fails or misbehaves, the run ends badly. If the loop raises, the user gets its raw exception with nothing saying which call of the loop raised, or during what: timing an epoch, a fine-tuning, or a training with some epoch count and validation setting. If it returns something the model adaptor cannot wrap, such as a tuple or a generator, the error comes from deep inside the adaptor. If it returns the model converted to another dtype or device, nothing notices until a later mismatch. Each of these should end the run with one clear TUserError that names the cause.

Today the external trainer's train calls `external_training_loop.train(native, epochs=..., validation=..., finetuning=...)`, and any exception goes straight through. After the call it refuses only None, then builds the model with `framework.mdl_cls(trained, name=...)`. When the result is not the native object it was handed, `refuse_foreign_result` compares `state_shapes` and reports missing, unexpected or reshaped weights. Three gaps follow. A raised error carries no context. A `TypeError` from `mdl_cls` on a tuple or generator surfaces as the adaptor's own error. And a model trained in place but then sent through `.double()` or `.to(device)` passes every check, because shapes don't change and the in-place case is never checked at all.

For errors, I'll wrap the loop call. I re-raise untouched anything that is not an `Exception`, so interrupts and exits still work, and anything that is already a `TUserError`. Everything else becomes a `TUserError` raised from the original, so the traceback stays attached as the cause. The message gives the exception's type name and the first line of its text. I'd rather not dump the whole message, since some errors are long and multi-line. To say which training raised, I need three facts. First, whether this is `time_epoch`: I'll set a `_timing` attribute around it and clear it on both the success and the exception paths, next to the existing restore of `finetuning`. Second, whether this is a fine-tuning. Third, the epochs, or "the loop's own epochs" when None, plus whether it validates. The call ordinal ("3rd", "11th", with 11 to 13 taking "th") comes from a counter kept on the training source. It is reset in the source's constructor and again in `set_external_training`, so a newly set loop starts at one. A trainer whose loop is not the source's loop gets 0 and no ordinal, since counting a script's own trainer against the source would mislead.

For results the adaptor cannot take, I'll catch `TypeError` from `mdl_cls` and turn it into the foreign-result message. If `trained` is the native object itself, the error is not the caller's fault, so I re-raise it. To share the message text between this path, the None path and the shape path, I'll pull it into a helper that takes an optional parenthesised list of differences.

For conversions, I'll snapshot the handed model's tensor kinds before training through a `tensor_kinds` method of the model, if the adaptor has one, and compare them with the rebuilt model's afterwards. An adaptor without that method gives an empty dict, and no conversion check happens. Only names present in both snapshots are compared, because naming differences are already the shape check's job. The shape check keeps running only when the result is a different object, but the conversion check now runs in the in-place case too. That is the whole point, since `model.double()` in place returns the same module. The message names the first converted tensor and how many more were converted, and it says to convert back with `model.float()` or `model.to(device)`.

The docstring of train should now list these refusals and the wrapped error. Since the training call may sit inside a cached path keyed by the fingerprint, the wrapping lives inside the `train` lambda, so both branches get it. The count is taken once per trainer call, before the lambda, which probably means a cache hit still advances it. That is worth a look.

Tests should pin down several cases:
- a loop raising `ValueError` on its third call gives a message with "at its 3rd call", the right training description and `ValueError:` with the first line, and `__cause__` is the original;
- `KeyboardInterrupt` and a raised `TUserError` pass through unchanged;
- returning a tuple gives the foreign-result `TUserError`;
- an in-place `.double()` is refused with the tensor named;
- a trainer whose loop is not the source's loop omits the ordinal;
- `time_epoch` says "timing one epoch of" and clears `_timing` after a failure.